Building the spatial tree for a large collision mesh uses more memory and time than it should. The whole build tree, with every node's sorted face orders, stays alive until the end, and every split allocates fresh lists. Peak memory should stay bounded by tree depth rather than node count, and repeated allocation should stop. The output node records and face lists must stay identical.

Today `build` makes a heap-allocated `BuildNode` for the root, and `subdivide` recurses into each node's two children. Every node owns its `TreeMembers` and two `unique_ptr` children. Leaves drop their per-axis orders, but inner nodes keep theirs, and the whole tree lives until `flatten` walks it at the end. `splitMembers` also allocates its working space on every call. So peak memory grows with the total number of members across inner nodes, and the allocator is hit several times per node.

My plan is to write node records while building, depth first. When `split` succeeds, `addChildren` emits the children of record `at` and recurses right away, so a subtree is done before its sibling starts. The members then only need to live per depth. `m_levels` holds one pair of `TreeMembers` per level, sized to `m_maximumDepth + kDepthMargin + 1` so it covers the depth-past-maximum fallback; I should check that the recursion can never go deeper than that bound. `m_sides` and `m_positions` become reused buffers, and `splitMembers` takes `positions` from the caller. The special case where the root is a leaf becomes an inner record with `split = m_bounds.max.x`, plus two leaves, one of them empty. All the buffers are cleared at the end. A test should check that node records, face lists and `depth()` match the old output on several meshes, including one where the root is a leaf.